When a tile collapses in the world view, whatever stands on it (the cannon and barrack, the harvester, the soldiers walking there) vanishes from the picture at once. Only the bare tile falls. It looks wrong: buildings should go down with the ground under them. The wanted outcome is that everything on a collapsing tile keeps its models and falls with the broken tile for the whole collapse animation, even after the tile has been removed from the match. This should be covered by a regression test.

Today, starting a tile collapse via StartTileCollapse and then removing the tile from the match leaves the VisualTile in place for the fall. But the nodes for the tile's contents, GetCannonBarrackNode, GetHarvesterNode and GetWalkerNode, probably get emptied or hidden as soon as the tile reports it is removed. The cause is likely that the rebuild or sync logic reads the logical Tile every frame and drops its content models once the tile is gone. The broken collapse model also probably isn't the parent of those nodes, so even if they stayed they would hang in the air.

I want the collapse to freeze what the tile showed when it began. The contents stay shown and attached under the falling model, so they inherit its translation. I'd rather not clear the tile's contents and spawn separate debris objects. That would repeat the fall animation and leave two paths to keep in sync. The edge cases are the call order, since StartTileCollapse runs before tile.Remove(), and a later rebuild, which must not wipe the frozen contents while the VisualTile still exists. Walkers standing on the tile count as well.

The test builds a tile with owner, cannon, barrack, harvester and three soldiers, then rebuilds it and records the building's world height. Next it starts the collapse and removes the tile. It checks that all three nodes still hold models and that IsCannonShown, IsBarrackShown and IsHarvesterShown stay true. At half the collapse length, the visual tile must still exist and the building must sit more than 20 units lower while still carrying models. It then unloads the view.